The memory windows have no test for what happens when paging is on and the pages being viewed are not present. Such bytes should show as question marks in the dump, and saving the range should write 0xFF bytes rather than fail. This should be pinned down so it cannot silently break, for example while the dump's character column is being reworked.

I want a case in the MemoryWindows fixture that turns paging on over a page directory with no present entries. Setting cr3 to 0x80000 in the fixture's zeroed RAM gives an empty directory, and setting cr0_pg to 1 turns paging on, so a linear address like 0x400000 cannot be translated. The snapshot read through the debugger should still succeed and fill each byte with '?'. format_dump_line should then show 3f in the hex part and '?' in the character part. Since the dump view is starting to draw characters through the code page 437 table, '?' is a good marker: it should come out the same there as in plain ASCII, though that still needs a check.

For saving, a question mark would be misleading as file data, so I expect the unreadable bytes to come out as 0xFF. The test saves "0x400000" to "0x400010" and expects exactly 16 bytes, which shows the end address is exclusive. The error string goes into the assertion message so a failure explains itself. Last, I clear cr0_pg so later tests in the fixture do not run with paging on.